The local app has no way to announce orders through a Telegram bot. It also cannot bring in products from the merchant's stock app, and it cannot open an outside web page in the user's browser. Merchants want to link a bot and its private chat, import stock products as store items, and keep stock figures current before publishing. They want all of this without retyping catalogues, and from within the app's own screens.

The route table maps each method and path to a handler and to a cap on the request body. The caps are unread, small, form, order, edit and upload. Today it covers the Cloudflare keys, sites, items, pictures, preview and publish, but nothing for Telegram, the stock app or opening external links. The handlers for these are declared alongside the others: linkTelegram, detectChat, listStock, importStock, refreshStock and openExternal. I need to register each one with a sensible body cap. The token and external-address requests are small forms, so form fits. Chat detection and stock refresh take no body, so they get unread. Listing stock is a GET.

Importing stock is different, because the request carries a chosen list of products. I give it a cap named productList instead of reusing order, even though both are 65,536 for now, so the two can change apart. Route order matters if matching is first-wins. The new stock paths sit under /api/stock and /api/sites/{id}/stock and collide with nothing. Tests should check that each route reaches its handler, that an oversized import body is refused, and that openExternal ignores anything other than an "https://" address.